The fax simulator's main program still reports failures through error out-parameters and optional results. It does this both when it makes its self-signed certificate and when it starts listening. The rest of the code base is moving to throwing VelquinError, and the certificate helper now throws too, so this code no longer matches the calls it makes. The simulator should keep its behaviour: print the same "cannot make a certificate" message, or the listen error, and exit.

Today main calls MakeSelfSignedCertificate with a QString out-pointer and checks the returned std::optional, then calls sim.listen(tls, &error) and tests its bool. The certificate function now returns a plain PemCredentials and throws VelquinError built from the OpenSSL error text. The old call no longer compiles. I also want listen to follow the same pattern, so main has one way of handling failure. So I declare a PemCredentials before a try, assign it inside, and catch VelquinError. In the catch I pass error.message() to die with the same "cannot make a certificate: %1" wording as before.

Assigning outside the try means PemCredentials has to be default-constructible. It is two QByteArrays, so probably fine. die presumably never returns, so made is never read uninitialised on the failure path. Another option is a single try around the whole setup, but separate tries keep each message's context clear. For listen I wrap sim.listen(tls) the same way and pass error.message() to die. FaxSim::listen itself must change to throw instead of filling an out-string, and that still needs doing in its own file. I add the velquinerror include. For tests, what matters is that a failed listen, such as a port already in use, still makes the simulator exit with the error text. The certificate path should still write a usable CA file.